The lock controller's table-driven tests are hard to read when they fail. For the manager-call and hand-lock tables, a failing row is reported only as raw bytes, so you cannot tell which command or starting lock state broke. The lock-event table builds its row names with its own character-cleaning code, which other controllers' tests are starting to share in one common form. The "door closed on a pass at tick -1 still starts the timer" check also stands alone here when it belongs with the other tick -1 timer checks. Failures should name the row in words.

Today the LockEventTable instantiation names each row with an inline lambda. It walks `what` and turns every non-alphanumeric character into '_', and `<cctype>` is included only for that. LockEvent, ManagerCall and HandLockCall have no printer. When an EXPECT fails inside LockManagerRepeats or HandLockTable, googletest falls back to dumping the parameter's bytes. That tells me nothing about which command met which lock state. The backlight, password and timer test files are getting the same treatment through a shared `test_names.h`. So I will use its `rowName` for the instantiation name and `codeText` to spell out commands and states, rather than copying the cleaning loop again.

I will add a `PrintTo` overload for each parameter struct. LockEvent prints its `what`. ManagerCall prints its command "from" lockBefore. HandLockCall prints its argument "from" lockBefore. Each overload has to sit in the same namespace as its struct, or argument-dependent lookup will not find it and googletest keeps the byte dump. So I define ManagerCall's and HandLockCall's right after their structs and LockEvent's just before its instantiation, and `<ostream>` replaces `<cctype>`. Using `rowName` should keep the LockEventTable names as they are, as long as it cleans characters the same way the loop did. That still needs a look, because a different rule would rename tests or could make two rows collide.

I will drop ADoorClosedPassOnTickMinusOneStillStartsTheTimer here. The timer test file gains a table of tick -1 starts that includes an auto-lock row: the door closed, KVRNLockController called twice, and the run-out judged by lock_state reaching STATE_LOCK_CLOSE with door_tick back to -1. I should confirm that row still covers what this test pinned: door_tick stored as 0, no auto-close 2999 ms after that stamp, and auto-close at 3000. None of this changes behaviour. The tests should pass as before, and a forced failure should print a readable row.